Library inclusion only recognises a library it has already read by the exact path string. A file that requires itself as "./self.graph" or "././self.graph", or that requires the top-level text being parsed, gets read again, and the parse can recurse without bound. A long chain of distinct libraries has no depth limit either. Groups nested past the limit report "maximum element group nesting depth exceeded" at every deeper level, which floods the output. Each file should be read at most once per parse, however its path is written. Library nesting should stop at a fixed depth with a clear error. Over-deep groups should be reported once.

Today `include_library` resolves the name and skips it only if the same path string is already in `libraries_`. Any other spelling of the same file looks new. The file being parsed by `start_parse` is never in that list, so a library that pulls in the main text reads it again. From there the recursion can continue through ever-longer relative paths. `open_group` has a related problem. Once `level_->depth` reaches `kMaxNestingDepth` it calls `parse_error` and closes the group. A deeply nested input then opens and refuses a group at every following level, and each one reports the same error again.

I want to know files by identity rather than by spelling. Canonicalising paths is the obvious alternative, but `stat` gives device and inode directly, and that also covers symlinks and hard links. A small static `file_id` returns an unknown id for an empty path, for a failed `stat`, or for anything that is not a regular file. I keep the cheap string comparison as the first check, then compare ids against `library_ids_`. `start_parse` seeds `library_ids_` with the main file's id when it has one, so the text being read counts as already read. Identity cannot catch every chain. Distinct files nesting deeply, or inputs without a known id, still need a bound. So I add `library_depth_`, raised and lowered around the nested `parse_step` loop, and refuse past `kMaxLibraryDepth` with an error naming the library and the limit. The depth check comes after both duplicate checks, so a repeat is still a silent skip and never an error. A library is only recorded in `libraries_` and `library_ids_` once it is accepted.

For the group nesting error, a `nesting_reported_` flag makes the message appear once per parse. Groups are still refused at every level, exactly as now.

All of this state is per parse. `start_parse` resets the flag, the id list and the depth, and `finish_parse` clears the ids and depth next to `libraries_`. In the same spot I reset the other per-graph state that the surrounding work introduces. A fresh `expansion_budget_` is built from `errh_` after `set_error_handler`, so it reports through the handler just installed. I also call `reset_connection_limit()` and `forget_class_map_marks()`. The class-map marks are forgotten at both ends of a parse, and in `finish_parse` that happens before its class unwinding. The header needs `FileId`, the new members, `kMaxLibraryDepth` and `<cstdint>`, and this file needs `<sys/stat.h>`.

Tests should cover several cases:
- A file requiring itself as "./x" and "././x" parses with the library read once and no error.
- Two libraries requiring each other terminate.
- A chain of distinct libraries deeper than the limit yields exactly one depth error.
- Groups nested beyond the limit give a single nesting error.
- Two consecutive parses on one `Lexer` each report freshly, with no state left over from the first parse.